A shell tab's recorded start folder often does not match where its shell actually runs. A fresh terminal, whether opened after closing the last tab or while a non-shell tab is active, records no folder at all. If the session's folder (or the active shell's last folder) no longer exists, the shell quietly ends up somewhere else. The Claude Code monitor watches the recorded folder, so it can watch the wrong place. Every shell tab should record the folder its shell really starts in. When the wanted folder is gone, the shell should start at home and tell the user why.

Today the session manager sometimes leaves a new tab's initialWorkingDirectory empty. That happens with the replacement terminal after the last tab closes, and with a terminal added while a markdown tab is active. The terminal host then fills the gap from session.workingDirectory. It types a start line of the form "cd '<dir>' && clear" into the shell, and it refuses with a notice when the name holds control characters. Nothing checks that the folder exists. If it does not, the cd fails, and the shell sits in whatever folder it started in while the tab claims another. The mismatch matters because the Claude Code monitor reads the recorded folder.

I want the session manager to decide the start folder once, by one rule, and record the result on the tab. The rule takes the active shell's last folder, falling back to the session's folder. If the chosen folder is missing, or its name does not pass the shared typed-text guard, it uses home and attaches a notice. The notice says Vantorel started this shell in home because the named folder does not exist. The host should stop typing a cd line. It spawns the shell in the decided folder and shows the notice, and when a notice is on screen the start line skips clear so the message stays visible. Tabs the session manager did not place go through the same rule starting from the session's folder. I prefer this to checking the folder in the host, because then the monitor and the shell agree on the folder by construction.

The existing tests change accordingly. A fresh terminal now records the session's folder rather than nothing, and an empty store's first tab records home with a notice, since ~/development is absent for a new user. A new test should pin three things. A session created on a missing project folder gets home and the exact notice text. Once the folder exists, a Claude Code tab records it with no notice. If the active shell's last folder is then set to a vanished path, the next tab falls back to home with a notice, rather than to the session's folder.